The ParallelBorderCorrection test covers only one case: a single quad whose offset vertices are moved sideways, at a positive offset distance. It says nothing about a corner where one quad's offset line runs along its neighbour's offset plane while the two source edges there are not parallel. In that case every generation should split the corner and put the new vertex in the right place. Negative offsets are not exercised either. I want the test to cover that corner case as well, at both a positive and a negative offset, so that regressions in either show up.

Today the test builds a SingleQuad and initializes the engine with Settings(d, true) for d = 0.2. It generates the offset, moves each of the four offset copies by a shift of (0, -0.3, 0), runs CorrectParallelBorders and checks each copy. For the older generations (kOlder) the copy should be back at source + (0, 0, d). For the reference it should be at source + (0, 0, d) + shift, because the reference skips records whose offset edges stay parallel to their source edges. So the test pins only the skip-or-restore behaviour for truly parallel borders, and only at one sign of d.

The missing case is the other side of the same decision. At a corner, the flat quad's offset line at vertex 1 can lie along the tilted neighbour's offset plane even though the two source edges are not parallel there. Correction must not treat that as a parallel border to skip. It must split the corner for every generation. Nothing checks that now. A change to the parallelism test inside CorrectParallelBorders could quietly merge the two situations, and this test would still pass.

Instead of writing a second TEST with its own setup and run, I'll turn this one into a table of rows. Each row has a name, a mesh factory, a prepare step and a check step, and I loop over the rows and over d in {0.2, -0.2}. The part that really is shared stays in the loop and is not copied per case: a fresh mesh, a fresh ZoraderoMesh, CorrectParallelBorders asserting IsOk, and a SCOPED_TRACE naming the row and the offset. The existing quad case moves into a row unchanged, apart from taking d as a parameter and reading positions through a const MeshObjectInterface. Its expectation already scales with d, so running it at -0.2 is meaningful too. The prepare lambda uses ASSERT_TRUE, which only returns from the lambda on failure. The checks after it still run, but gtest records the failure, so that is acceptable.

The new row builds its mesh through SplitCornerQuads on a MeshBuilder and prepares it with PrepareSplitCorner. Both need to exist as test helpers, so I still need to look for them and add them if they are missing. PrepareSplitCorner has to produce the offset vertices and border records for a given d. The expected outcome is specific. The mesh ends with exactly 15 vertices, so one vertex is added. Record 0's _vertices[2] becomes vertex 14. Vertex 14 sits at (1, 0, d), directly above source vertex 1 on the flat quad's offset line. Record 7, the cap of the tilted quad's edge from 6 to 1, carries exactly one insertion, and every other record carries none.

That insertion's edge must run from vertex 1 to engine.GetVertexCopy(1, 0), so the new vertex lands in the cap and not on some other edge. I check the insertion count for every record in a loop so that a stray split elsewhere fails loudly. I then ASSERT record 7's count once more before indexing _insertions[0], so a wrong count cannot cause an out-of-range access. I also ASSERT the vertex count first, so reading vertex 14 is guarded.

The sign of d matters here. With d negative, the split vertex should move below vertex 1 to (1, 0, d), and the record indices and the edge endpoints should stay the same. If they differ at -0.2, the failure points at orientation handling rather than at the parallelism check.